Editing a grid column that has a drop-down list is unreliable. Letters typed to search the list end up written into the cell whenever the editor commits, so Tab or a click elsewhere after a partial search can leave half a chemical name in the cell. The site COCs window has to piece the user's choice together from several loosely ordered signals, and that bookkeeping goes wrong. Typing in such a cell should only search the list. Enter or a click on a list row should report one clear choice, and any other way of leaving should leave the cell unchanged. Separately, clicking a check-box cell should also make that cell current.

Today a drop-down column gets a plain line edit like any text column. `GridCellDelegate::setModelData` writes whatever the line holds into the model, so a search prefix becomes cell data whenever the editor commits. `DataGrid` then sends four signals: `dropDownOpened`, `dropDownSearched`, `dropDownMoved`, and `dropDownChosen` (the last only for mouse picks, after pushing `valueText` into the line and committing). Enter sends only `enterPressed`. The form keeps an `m_search` record, clears it on open and cell change, updates it on search and move, and in `closeUp` checks that the record still matches the row and column. That is a lot of state for one question: what did the user pick, and what had they typed?

I want the grid to answer that question itself, once. `setModelData` returns early for any column in `m_dropDowns`, so the editor never writes there. Commit then only closes the editor, and Tab, a click away or Escape all leave the cell as it was. `GridDropDown` keeps the last typed text itself: `position` stores it, and `positionOnValue` clears it. The grid can then emit a single `dropDownChosen(row, column, listRow, typed)` built from `list->currentRow()` and `list->typed()`. The search, move and open signals go away, and arrow keys and typing just move the list. I put this in the grid rather than keeping the form's tracker because every form with a drop-down would otherwise repeat the same fragile bookkeeping.

Both Enter paths, from the delegate's event filter and from `keyPressEvent` when no editor is open, go through one helper, `enterIn`. It emits `dropDownChosen` for list columns and then `enterPressed`, in that order, because the form writes the chosen chemical before moving the cursor on. The handler may rewrite or remove rows, so I hold a `QPersistentModelIndex` and emit `enterPressed` only if it is still valid. `dropDownClicked` follows the same pattern. It reads `typed` before `commitEditor`, in case closing the editor disturbs the list. It no longer needs the editor to be a line edit, only some open editor. It ignores the commit result, since nothing is written any more, and emits only if the index survived.

There are a few edge cases. When Enter comes while the list is closed, any old typed text is stale, so I first call `positionOnValue` with the cell's value. The choice then matches what the list would show on opening: the cell's own row and empty typed text. `position` with no prefix match must report -1, and the old code left the previous highlight in place. A shared `setCurrentRow` clears the current index for -1 and otherwise scrolls the matched row to the top of the list, which fixes that. `positionOnValue` still scrolls to the top when nothing matches.

The check-box change is separate but small. `QTableView` gives a press on a check indicator to the box alone, so the cell is not made current and the following keys act elsewhere. Overriding `mousePressEvent` to set the current index for a left press on a user-checkable item, before passing the event on, fixes that. The header comments and `frmSiteCOCs` need matching updates, with its four handlers collapsing into `closeUp(row, column, listRow, typed)`.

Tests should check the following. Typing a prefix and then pressing Tab or Escape leaves the cell unchanged. Typing and then Enter emits `dropDownChosen` with the prefix match, or -1 for no match, and the typed text, before `enterPressed`. Enter with the list closed reports the cell's own row and empty text. A click on a list row reports that row. A handler that deletes the row does not crash or send a stale `enterPressed`. Clicking a check box makes its cell current.